A language table that loads but lacks a menu list, or has a list with too few entries, is accepted today. The game then breaks later, when it reads a menu item by its position. Such a table should fail at load time and be reported as a damaged entry, naming the file that was found.

Right now `loadRequired` adds the extension and reads the table with `GameLib::requireResource`, so the only failure is a missing or unreadable file. A table that reads cleanly but lacks MENU_MAIN, or has too few ';'-separated items in it, gets through. The menus find their items by position, so the damage appears far from its cause. I'll let callers pass a list of keys, each with a minimum item count, as a span that defaults to empty so existing callers keep their behaviour. After `read`, I look up each key in `m_text`. If it is absent or `split` on ';' gives fewer pieces than required, I call `GameLib::failOnDamagedEntry` on `GameLib::resourceEntry(name)`, the same path a damaged file takes.

Keys match exactly, so a lower-case key in a table without upper-casing does not count. Empty items still count as items. The language loader passes its list of keys. Tests should cover a missing key, a short list, other letter case and an empty table. Each should fail with an IO code and the damaged entry should name the resolved path.